Holding down Enter in the Win32 window is a problem. The key's auto-repeat presses the focused button again and again, so one long press can play through the whole game. A held Enter should press the focused button once, as a single press does, and its repeats should do nothing.

There is a related need. Where the focus starts, the tab order, and where the focus lands after a handler disables or hides the focused button should follow the same rules as the other front ends. Today this window works them out on its own.

Today Enter gets to the buttons through IsDialogMessageW in the message loop. The dialog manager turns Enter into a WM_COMMAND with IDOK, and handle() answers that by calling clickFocused(). clickFocused() looks up the focused HWND in m_buttons and clicks it. The dialog manager sends a fresh IDOK for every WM_KEYDOWN it sees, including auto-repeats. By the time IDOK arrives, the repeat bit of the key message is gone, so handle() has no way to tell a first press from a held key. That is the whole bug: a held Enter becomes a stream of clicks.

My fix is to catch Enter in run() before IsDialogMessageW sees it. The new check, pressedWithEnter, accepts only a WM_KEYDOWN for VK_RETURN aimed at m_window or one of its children. It reads bit 30 of lParam, which I name kKeyWasDown, to learn whether the key was already down. It then asks a shared runtime::pressedBy which button, if any, that press should click. My intent is that pressedBy returns nothing for a held key, so only the first press acts. When the message is one of ours, pressedWithEnter returns true, so the loop skips it even when nothing is clicked. That way the dialog manager never gets the chance to make an IDOK of it. The IDOK branch in handle() and clickFocused() then have no job left, and I remove them. Tab, Shift+Tab and Space still go through IsDialogMessageW as before, so I change the comment in the loop to say so.

A keyboard hook would be too much, and so would subclassing every button to handle WM_KEYDOWN itself. Peeking at the message in the loop is the one place where both the key and its repeat bit are still visible.

While I'm in here, I want the focus rules in one place, in a focus module the other front ends can share, rather than each front end having its own copy. createButtons() currently sorts CommandButtons by tabIndex itself; it will take runtime::tabOrder(m_form) instead. start() picks the first clickable button in m_buttons; it will use runtime::firstFocus(m_form). settleFocus() will hand runtime::settledFocus the button that had the focus before the handler ran. Today settleFocus() leaves a still-clickable button alone, walks forward in tab order with wrap-around to the next clickable one, and falls back to the window. settledFocus has to keep exactly that behaviour. Two small helpers connect the shared logic to Win32. buttonOf maps an HWND back to its CommandButton, with null for anything else. focusOn maps a button, or null, to an HWND, falls back to m_window, and skips SetFocus when the focus is already there. I split click(WORD) so the Enter path can click a CommandButton directly and still go through settleFocus. The private declarations in the header change to match.

A few edge cases need care. An Enter aimed at a window that isn't ours, or one sent before m_window exists, must fall through to normal dispatch. If the focus sits on the window itself, buttonOf returns null. pressedBy should then click nothing, but the key is still swallowed. If the focus was not on a button before a click, settleFocus does nothing, as it does today. If a handler closes the window, m_window can be null afterwards, and settleFocus still checks for that.

Tests should pin down the shared functions without needing a window. pressedBy must return nothing for a held Enter and nothing without a focused button. For a first press, it must return the focused button when that button can be clicked. tabOrder must sort by tabIndex. firstFocus must skip disabled or hidden buttons. settledFocus must keep a button that can still be clicked, wrap past the end of the tab order, and give null when no button can act.